Two test fixtures, the DUZEDO pair window and the player frame, each define their own helper for pressing Return in a widget. The two copies differ only in whether they take a pointer or a reference. Tests should share one way to send Enter, the way a keyboard does, so they stop duplicating it and drifting apart.

The shared test-support header already holds input helpers such as SendMouse and the click and double-click helpers for list rows, so a keyboard helper belongs beside them. PairDuzedoWindow has a static PressEnter that takes a QWidget&. PlayerFrame has a member PressEnter that takes a QWidget*. Each one builds a QKeyEvent KeyPress for Qt::Key_Return with the text "\r" and sends it with QApplication::sendEvent. I am moving a single inline version into the header next to SendMouse, and that header needs to include QKeyEvent. Both fixtures lose their copies and their own QKeyEvent includes.

I am choosing the reference form because the target must exist and a null pointer would make no sense. The one call site in the player frame test that passes a pointer needs to dereference the Ctl<QListWidget> result. The event is only a press, with no release, exactly as both copies send it now, so existing behaviour stays the same. The test to check is still EnterInTheListIsGo: it confirms Enter on the current row shows that player and updates the heading.